The shipped binary still reads VELDRAN_TEST_WRITE_DELAY_MS. When that variable is set, every file replaced by writing a full temporary file and renaming it pauses before the rename. That hook exists only so a test can interrupt a write at that moment. It should not be in the production executable, where a stray environment variable can slow down saves. The delay should be available only in the test build, next to the other fault-injection hooks. The interrupt test must keep working against that build. The ordinary binary should behave as if the variable never existed.

Right now the text file code has a file-local helper, hold_before_rename. It calls getenv for VELDRAN_TEST_WRITE_DELAY_MS, parses the value with strtol, ignores values that are zero or negative, and sleeps with nanosleep. TextFile::close calls it on the Replace path, after the temporary file is written and closed and before sys::rename. It is the only reason this file includes cstdlib and ctime. Because it is compiled straight into the real program, the test seam is active in every build.

The project already has a layer for this: the sys namespace, with a fault-injecting variant driven by VELDRAN_FAIL_AT, VELDRAN_FAIL_ERRNO and VELDRAN_FAULT_LOG. I will move the delay there as sys::before_rename and document the variable in that file's header with the others. The faults variant keeps the getenv, strtol and nanosleep logic unchanged. The normal sys implementation probably needs a before_rename that does nothing. That still needs checking, along with a declaration in system.h, or the production link fails. I prefer this to an #ifdef inside close(), because the choice between real and injected calls is already made at link time.

TextFile::close keeps its order. It writes and closes the temporary file, calls before_rename, checks ok and closed_ok, which goes to fatal and removes the temporary file on failure, and then renames. The InPlace and Raw paths never reach the hook, so behaviour is the same for them. I will also tidy a few spots while I am here: the empty fchown and fchmod bodies, the case labels in the switch, and the pread wrap.

The interrupt test, run_interrupted_when, has to change with this. When it sets an environment variable it must exec VELDRAN_FAULTS_EXE instead of VELDRAN_EXE, since only that build still honours the hook. A test should pin two things. First, with the delay set, the faults binary can be interrupted between the temporary file and the rename, and the target is left intact. Second, the ordinary build does not pause at all.